The text measurer can only report a line's layout box, which is taller and often wider than the glyphs. Checks that two pieces of drawn text don't collide therefore flag false overlaps. I want to know, for one line of text in a given font, exactly where its glyphs leave ink, measured from the baseline.

Right now PangoTextMeasurer hands out text layouts built from runs, and those carry whole line boxes, including ascent, descent and side bearings. That is the right answer for layout, but it is too generous for asking whether two drawings actually touch: two lines whose boxes overlap can still have glyphs that never meet. I'll add a query that builds a fresh PangoLayout for the string and font and reads the ink rectangle from pango_layout_get_extents. Pango reports that rectangle relative to the layout's top-left corner, so I subtract pango_layout_get_baseline to make it relative to the left end of the baseline, with y growing downwards. Every value goes through points() out of Pango units.

I'm keeping this uncached and separate from cache_, since it is a narrow query and not part of normal layout. The font description can be freed once it is set on the layout, and the layout is unreffed before returning. Ink x can be negative when a glyph overhangs, and I keep that as it is. This is meant for a single line. With embedded newlines it would still measure against the first baseline, so the header comment should say "one line". A test should check that ink for "x" sits above the baseline (negative y, bottom near zero), that a descender such as "g" reaches below zero, and that the ink height is smaller than the line's height.